Computing `fullid` or `idlist` on a deeply nested report node is slow. Every level goes back through a full Python attribute lookup and property call on its parent. Path computation should be faster for ordinary report classes. Tracebacks, recursion-depth behaviour and any subclass overrides of these properties must stay exactly as they are now.

Today `fullid` and `idlist` in the runset code ask the parent for `n::fullid` / `n::idlist` with `py::getattr`. Each level of nesting therefore pays for generic attribute lookup, the property descriptor and a call back into our own C++ body. I want to call the body directly when the result would be the same. That holds when the parent's type uses `PyObject_GenericGetAttr`, its metatype is plain `PyType_Type`, and looking up the name on the type still yields ReportObjectBase's own property object. Any subclass that overrides the name, or any custom `__getattribute__`, falls back to `getattr`.

To recognise our property, I record it once in `create_classes`. Right after ReportObjectBase is defined, I read `fullid` and `idlist` from its `tp_dict` and store them in new `State` fields. The direct call has to behave like the real one. It needs a recursion guard so that a cyclic or very deep parent chain still raises RecursionError. It also needs a traceback entry named `ReportObjectBase.fullid` / `.idlist` on error. Tests should cover three things: equal results for plain and overriding subclasses, RecursionError on cycles, and unchanged traceback frames.